Every device parameter cell currently carries its own copy of its menu code, group, description, alternative limit pairs and memory position. The description field alone runs to hundreds of bytes. Every configuration duplicates all of this for every cell, even though it is identical across configurations. Cells should become small: at most 48 bytes. Cells that describe the same thing should share one description of it. Copying, merge-assigning, comparing and editing cells must behave exactly as before. Redescribing one cell must never change any other cell.

Today a Parameter holds everything inline. It has fixed char arrays for code, group and description, and parallel m_rangeMin/m_rangeMax tables with their own counts. It also stores m_area, m_bitOffset and m_bitWidth, the value, the active limits and the two hooks. clear() resets all of it, setting the limits to INT32_MIN/INT32_MAX and zeroing the rest. The constructors and the copy constructor go through clear() and then fill fields in. Texts are cut by fixedtext::assign. Only the value, the active limits and the hooks really change per configuration. The rest is catalogue data that every copy duplicates, and the description array dominates the size.

I want to split the cell in two. The per-cell state stays: value, m_minValue/m_maxValue and the hooks. Everything that says what the cell is moves behind a pointer to an immutable CellEntry. The entry is obtained through CellEntry::shared, so equal entries become one object. Then every Step's cells point at the same entries, and sizeof(Parameter) can drop to 48 bytes or less. I prefer this to slimming the arrays, because the texts genuinely need their lengths. With immutable entries, a defaulted copy constructor is also enough.

Mutation becomes copy-on-write. setCode, setDescription, addRange and setStorage copy the current entry, change the copy and re-point the cell at the shared result, so other cells keep the old entry. Text truncation must match the old fixed fields. Text is kept up to its first NUL and at most size − 1 bytes, which still gives 15 and 511 bytes for overlong code and description. addRange still refuses once rangeCount() reaches kMaxRanges. rangeCount() becomes the vector size rather than the smaller of two counts. The default constructor uses CellEntry::none(), which has no ranges, with limits preset to INT32_MIN/INT32_MAX. The entry constructor delegates to it, sets the entry and calls selectRange(0). The six-argument constructor builds its entry with one range and goes through that path. setValue's sign extension now reads the width from the entry.

assign keeps its merge semantics: a text the source lacks keeps the destination's, and everything else comes from the source. If both cells already share an entry, nothing more is needed. If no text has to be kept, I just take the source's pointer, so a merge from a full entry stays shared. Only when some text is kept do I build and intern a merged entry. sameAs short-circuits on pointer equality and otherwise compares code and bit width as before.

Other code has to follow. Comparator currently copies a single prototype and calls setStorage with a per-index offset. Under copy-on-write, that would make a fresh entry for every comparator cell of every configuration. Instead, makeCells takes the offset shift, and I keep one prototype per index for the four program comparators. Any other index builds its cells directly. Callers of the removed clear() and fixedtext-based accessors still need a look. CellEntry::shared's interning also needs checking against the header's "one thread at a time per cell" promise, since the catalogue is shared across cells.

Tests should pin down several things. A static_assert keeps sizeof(Parameter) at 48 or less. Two default Steps must have identical entry addresses for every cell. Two copies given the same new description must share one entry, distinct from the original's, while the original's description is unchanged. The copies must keep code "U03", two ranges and the original bitOffset. A setStorage on one copy must not move the other. Assigning back from the catalogue cell must restore the shared entry pointer. The existing merge and truncation tests should pass unchanged.